The encoder and the multi-position diode button each carry their own copy of the same host-gesture bookkeeping: open a parameter gesture once on press, close it once on release or destruction. The duplicated logic should live in one shared place so both widgets behave identically and future widgets don't copy it again.

Today Tessel_Encoder keeps a bool dragGestureOpen with beginDragGesture/endDragGesture, and Tessel_Button keeps pressGestureOpen with beginPressGesture/endPressGesture. Both use std::exchange on the flag so beginParamGesture and endParamGesture reach the params hub at most once per gesture. Both destructors call the end method, so a widget destroyed while held still closes its gesture. It is the same idiom twice, with the comment about a widget going while held repeated in each header.

I'll move this into a small member type that holds the hub reference, the owning component and the paramId, and has begin() and end() with the same idempotent exchange logic. Each widget then holds one as a member, constructed from params, this and paramId, and calls begin/end from its callbacks and destructor. Because it is a member initialised from params and paramId, I need to check that it is declared after those fields so they are set before it is built. The <utility> includes can go from the two .cpp files. A test should pin down that repeated begin calls emit one beginParamGesture, that end without begin emits nothing, and that destroying a widget while held emits exactly one endParamGesture.